The Options dialog's rules for provisional changes are spread through the window's handlers: snapshot the standard lists on opening, put them back on hiding, and on OK keep only the checked files, write the installation root and the lists, and undo the right parts if a write fails. Those rules can only be exercised by driving the Qt dialog, and the rollback after a failed save is easy to break unnoticed. I want the rules to live apart from the widget, with identical behaviour, so they can be tested without any window. The dialog itself should only handle showing, hiding, enabling and messages.

Today TForm2 keeps two NameList members, StandardGroBackup and StandardFilesBackup, filled by takeSnapshots from context_.state on FormShow. FormHide assigns them back into StandardGroList (unchecked) and StandardFiles (checked). Button4Click does the rest inline. It drops unchecked entries from StandardFiles and remembers the old InstallRoot and both backups. It re-snapshots, sets InstallRoot from the path field, then calls WriteInstallRoot and SaveStandardLists. On an exception it restores the root only if the root write had not succeeded, and restores the old backups, so a later Cancel still returns to the state at opening. That is real state logic tangled with setEnabled, the loading window and dialogs, which is why it can't be tested without a window.

I'll move it into an OptionsSession that holds the state and the settings store, built from context.state and context.settings. It exposes open() for the snapshot, restore() for hiding, and commit(root), which throws on failure as the writes do now. TForm2 keeps its try/catch around commit only for the UI work: re-enabling, hiding the loading window and showing userMessageOf the exception. I'd rather have a plain object than keep the backups on the dialog behind helper functions. The backups and the rollback bookkeeping belong together, and a separate class is the unit a test can build with a MemorySettingsStore. The header swaps the NameList include for the session's header. Session is declared before Archiver, so the initializer order matches. The SettingsFiles include leaves the dialog since SaveStandardLists moves with the logic. The wizard, TForm5, gets the same treatment with its own flow object, so the two windows end up shaped alike.

The edge cases have to survive the move exactly. If WriteInstallRoot fails, InstallRoot returns to the previous value. If the root is written but SaveStandardLists fails, the new root stays, because it is already persisted, but the snapshots still go back to the ones taken at opening. After a successful OK, the snapshots become the committed lists, so the hide that follows restores what was just saved rather than the old lists. The checked flags must be kept too: gro lists come back unchecked and standard files come back checked, while the snapshots themselves are stored unchecked.

Tests should pin four things. Open-then-restore must undo edits to both lists. A successful commit must drop unchecked files, set the root, and make a later restore keep the committed lists. A failure in the root write must leave both root and lists restorable to the opening state. A failure after the root write must keep the new root while restore still brings back the opening lists.